The process event source lists the whole process directory on every poll, even when no process has started since the last poll. On a busy host with a short poll interval, that means a lot of directory scanning and stat reading for nothing. Polls should find new processes just as reliably as they do today. They should skip the listing when nothing can have started. Exits must still be reported promptly. If there is no cheap, trustworthy sign that nothing started, the source should keep listing every time.

Today `Poll` checks the stop flag and then always calls `proc::ListPids`. After that it collects exits and then creations from that fresh listing. The listing is the expensive part, and most of the time it finds nothing new. The kernel already exposes a cheap signal: the fifth field of `loadavg` is the last PID it handed out, and it moves whenever a process or thread starts. If that value is unchanged since the previous successful listing, a new listing cannot turn up anything new. Polling for changes to the directory itself is not workable under proc.

My plan is to read that value before the listing and remember it only when the listing succeeds. Reading it before matters: a process that starts while the listing runs moves the value again, so the next poll sees a difference and lists. When `ListPids` fails, I clear the remembered value so the next poll lists. If `loadavg` is missing, unreadable or has fewer than five fields, the value is treated as unknown, and an unknown value never counts as "nothing started". The source then falls back to listing on every poll. There is one more catch. Processes that were looked up but have no descriptor can only be seen to exit through a listing. So the skip applies only when `lookedUp` is zero. In that case the poll just runs `CollectExits`, sorts the result and returns Ok. Descriptor-based exits keep flowing that way.

The state needs a reusable buffer and the optional last-listed PID, plus a small helper built on the existing text utilities. A wrapped PID or a thread start moves the value too, which only causes an extra listing and is harmless.

The test should build a fixture proc tree whose entries are real sleeping children, so their descriptors open. It should first check that the initial poll reports the first child. With `loadavg` held at "4000", an added entry must not be reported, and it must still not be reported on the poll after that. Once the value moves to "4001", that earlier entry must appear. With `loadavg` removed, a new entry must be reported straight away. Finally, after moving the value and polling once more, killing the first child must show up as its exit on the next poll, with no creations. Exits come from descriptors whether or not a listing runs.